When I analyse a batch of recordings with `--out DIR`, I can't ask for spectrograms: the tool rejects `--spectrogram` together with `--out`. The only option is to rerun each file on its own to get its picture, which repeats the whole analysis. I'd like `--spectrogram` to work with `--out`, taking a folder and writing one picture per input into it. Each picture should be named the way that input's rows are, but ending in `.png`, and should match what the single-file form would draw. The usage and help text should say so.

Right now ParseOptions throws a UsageError when out_dir is set and any of png, frames_dir or a spectrogram path is set. The single-file path, Analyse, handles the spectrogram inline. It first does a test write of the picture path so a long run can't end with "cannot write". It then builds a SpectrogramColumns sized from ExpectedSamples, feeds it through cycle.SetBlockLevelsSink, and after the last block draws the picture with DrawSpectrogram and a caption from CaptionFor, and writes it. The folder path, AnalyseToFolder with AnalyseInto per input, has none of this. So lifting the parse restriction only for the spectrogram also means doing the same work once per input.

I don't want to copy that block into AnalyseInto. I'll move it into a small class that takes the settings, a path, the input and the cycle. It does the test write and installs the sink in its constructor. It reports whether a picture is wanted, and it draws and writes in a Write method that takes the input name for the caption. An empty path means no picture, so both callers can construct it without checking first. The sink lambda captures `this`, so the object has to live in the same scope as the cycle and not move after construction. A const local declared right after the cycle satisfies that in both places. Analyse then passes `spectrogram.wanted()` to Session where it used `columns.has_value()` before, and calls Write with the input path.

In AnalyseInto I'll add a picture_path parameter and construct the object inside the existing try. That way a SoundInputError from the early write check, or from the final write, follows the existing failure handling: it drops the partial rows file and is reported as that input's failure. Write goes after the rows are produced, inside the try. I'll check during the edit where the rename of the partial file into place sits relative to that; the rows should not be published if the picture fails.

AnalyseToFolder needs the picture names. OutputNames already gives each input a distinct name for its rows, so calling it again with ".png" and joining the results under the spectrogram directory keeps the pictures named the same way as the rows. When no directory is given, the vector stays full of empty strings, so each input's picture object does nothing. The directory is created with create_directories. If it isn't a directory afterwards, the run fails with kExitInput and a message, like the existing handling of the out folder.

The one subtle part is the toolkit. Drawing the caption text needs the Session-backed Qt setup. In Analyse a Session always exists. In the folder path, AnalyseInto creates a Session per input on worker threads with argc 0, and probably only with its picture flags off. So AnalyseToFolder will create one Session up front, on the main thread, with text enabled, and hold it for the whole run. It gets static argv storage, because the toolkit may keep pointers to the argument strings. This is only needed when pictures are requested.

Usage and help text get a line saying that with `--out` the argument is a folder and each picture is named NAME.png. The parse error now names only `--png` and `--frames`. For tests, I'll extend the existing `--out` test with a JSON, multithreaded run that adds `--spectrogram pictures`. It should check that the good inputs still produce their rows and the unreadable one is still listed as failed. It should also check that the pictures folder holds exactly two files, and that `pictures/tone.png` is byte-identical to what `--spectrogram one.png tone.wav` produces. That last check pins down both the naming and the caption, which uses the input path as given.